The file hashing helper that produces a lower-case hex SHA-256 of a file lives in the app-lock feature module. It is a general crypto concern and not specific to app locking, yet callers such as the guard's app-lock step and the tests must reach into the feature module for it. It should live with the crypto code so any part of the program can use it without depending on app-lock features.

Today `features::sha256_file_hex` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte blocks. It retries on `EINTR`, feeds each block to `crypto::Sha256`, and returns `crypto::hex_lower` of the digest. When the open or a read fails, it returns the `strerror` text. That pulls `fcntl.h`, `unistd.h`, `<array>`, `<cerrno>`, `<cstring>` and `crypto/encoding.hpp` into the app-lock source, all for code that has nothing to do with locking. I will move the routine into the crypto layer under a file-digest header, keeping the same signature and behaviour. I considered leaving a forwarding wrapper in `features`, but there are only a handful of callers, so a clean move is simpler than carrying an alias.

Once the function and its declaration are gone from the app-lock files, those now-unused includes go too. The guard's `app_lock_step` and the guard and app-lock tests switch to `crypto::sha256_file_hex` and include the new header. I still need to check for any other callers. Behaviour must stay byte-for-byte the same: a read error still leaves the process marked as seen. A direct test should pin the known digest of a small file and the error text returned for a missing path.